The live tests, the ones that run in real time with LiveMode or that have to finish within a time bound, are mixed in with the fast headless tests under the same fixture names. There is no clean way to run or skip the slow, timing-sensitive ones as a group. Across the suite they should be reachable by a common test-suite naming pattern, so a filter can include or exclude them.

In the correlation simulator window tests, two tests run in LiveMode: the one that shows the circles while they come and holds back what arrives at the buttons, and the one that closes the window in the middle of a run. Both sit under CorrelationSimulatorWindowTest with the headless tests, and one carries "Live" as a prefix of its own name. A gtest filter works on Suite.Name, so the most natural way to pick these out is a separate suite name that ends in "Live". I give the existing fixture an alias, CorrelationSimulatorWindowLive, and move both tests under it. The setup stays exactly the same, and the redundant "Live" prefix comes off the test name. A filter like *Live.* then selects them, and -*Live.* leaves them out.

The same pattern has to go into the other test files: the ROC calculator, the coherent signals, the preformed beams and the directivity tests. It also covers the tests bounded by steady_clock. Where one test mixes a timing check with a plain check, as in the correlation window, I split it so only the timed part moves into the Live suite. No assertions change. What should be checked is that every LiveMode or wall-clock test matches the filter and nothing else does.